While a photo is dragged or repainted quickly in the editor, the ambient backdrop behind the canvas paints its whole widget every frame. The canvas then paints the photo over most of the same area, so each repaint writes most pixels twice. Each new blurred frame also allocates a fresh picture, and the interface thread frees the old one. The backdrop should paint only what is visible around the photo. Frames during a drag should reuse memory instead of allocating it. Nothing stale may be left where the photo moves or shrinks, and nothing may be skipped when no photo, an error or a hidden canvas leaves the backdrop uncovered.

Today `EditorBackdrop::paintEvent` clips to `event->rect()` and then fills or draws over `rect()`, the whole widget. It draws panel background, the tint or the cached blurred image without regard to the canvas on top. During a drag the canvas already paints opaque pixels over the photo's backing every repaint. The backdrop's work under that rectangle is thrown away, and in a drag that rectangle is most of the window. In `prepareFrame`, the worker lambda returns a brand new image from `ambientImage`. When the result arrives, assigning it to `cached_` drops the previous image on the interface thread.

For the overdraw, I let the backdrop know which view covers it and where. I add `setCoveredBy(view, opaqueArea)`, taking a callback rather than a fixed rectangle. The area moves with pan, zoom, crop and split, so it has to be asked for in every paint. A stored rectangle would go stale and leave unpainted bands when the photo shrinks. `coveredRect()` turns that area into whole pixels in this widget's coordinates. It rounds the left and top edges up and the right and bottom edges down. At a fractional device pixel ratio it pulls in one more pixel, because a logical edge can split a device pixel and the backdrop must still paint that pixel. It maps through the window to get the offset between the two widgets, then intersects with `rect()`. The paint region becomes `event->region()` minus that rectangle. Fills and the image draw go rectangle by rectangle over the region, and each `drawImage` is clipped to its rectangle.

Covering must fail open. If the view is gone (a QPointer), hidden, has updates disabled, or sits in a different window, nothing counts as covered. The same goes for an empty area. On the canvas side, the area comes from a new `PreviewCanvas::backingRect(frame)`. It returns an empty rectangle when there is no preview, so "no photo" and the error state leave the whole backdrop painted. It picks `fitted` for split, `visibleImageRect` when zoomed, and the panned fitted rectangle otherwise, all passed through `aligned`. `paintImage` and `paintSplit` must fill exactly that rectangle black before drawing, unless an opaque picture covers all of it. That keeps a translucent preview or a shrinking picture from exposing holes. Sharing one function keeps the promise and the painting in step.

For the allocation, I keep a `spare_` QImage, the picture shown before `cached_`. I move it into the worker lambda, which is now mutable. There `renderAmbient` draws into it in place and the lambda returns it. On arrival the old `cached_` becomes the new spare. Moving rather than copying keeps the image unshared, so writing into it does not detach. `renderAmbient` presumably has to reallocate when the size differs; I should check that. Clearing the backdrop when the policy is not imageDerived or there is no image must also drop `spare_`.

I also expose `picture()` so tests can inspect the current image. The header comment needs to explain the covering contract.

The test should build the backdrop under the canvas and paint the window in one pass. It should check that pixels inside the photo come from the canvas and that those around it come from the backdrop. It should cover a fitted photo, a translucent frame, cropping, split compare, zoom and the opaque policy. It should also check that with no photo, an error, or a hidden canvas, the backdrop paints everything. It should run at a fractional DPR so the edge pixel is exercised.